When a keyboard recording is made, nothing marks the point where the game actually starts, which is when the window first opens during adapter detection. The recording should begin at that moment, and the SDL and Win32 backends should behave the same way.

Right now SdlBackend and Win32Backend each implement detect_adapter the same way: open the window if window_ is null, return -1 if that fails, otherwise return VGA. KeyboardBackend owns the Recording, but it has no hook at the moment the window opens, so the recording cannot tell when the game starts. I could add a begin call to each backend. Instead I am moving detect_adapter into KeyboardBackend and marking it final. That requires open_window to become a pure virtual in the base, with both backends declaring theirs override, and it drops the duplicated adapter logic in both.

The base version opens the window only when window_open() reports none. It calls recording_->begin() only when the window opens on that call and a recording is attached. A second detect_adapter call must not begin the recording again. A failed open returns -1 without touching the recording. A test should pin down three things: begin fires exactly once across repeated calls, it does not fire on open failure, and the result is VGA on success.